Today the settings reader reads the whole file into memory, however large it is. A damaged or mistaken settings file of many megabytes, or gigabytes, is read in full and could then be rewritten on save. The reader should refuse any file far larger than a settings file could be, and say clearly why. It must neither read nor replace such a file. A read error part-way through should also count as a failure, not as an empty or cut-short file.

Right now IniFile::load() opens the file and calls readAll() without checking the size. It only fails with NoLegible when the open fails, so a huge file is read in full. Saving goes through QSaveFile. I'm moving IniFile::save() to the shared replace routine in platform/ArchivoSeguro and mapping its outcomes onto the existing Fallo values. That makes the header comment on atomic writing name that routine. For the size, I'll add a separate Fallo value, DemasiadoGrande, so the caller can give a specific message; the config code's MotivoFallo needs a case and a translation key for it. I'm not reusing NoLegible because the file is perfectly readable. The limit is MAX_BYTES_ARCHIVO_TEXTO in ArchivoRegular.h.

To refuse without reading, I check f.size() first. Only if it is within the limit do I read at most limit + 1 bytes, which also catches a file that grows during the read. After that, an error on the device means NoLegible, so the NoLegible comment should say "opened or read". A test should use sparse files at exactly the limit, at limit + 1, and at several gigabytes. The one at the limit loads. The two larger ones fail with DemasiadoGrande and a non-empty error, EscribirPerfil refuses them, LeerPerfil gives the default, and the file's disk use does not change.